The stacked-views picture test checks that sorting by stacks gives the same pictures as comparing every pair of boxes, apart from shared outlines. It only covers layouts made wholly of stacks, so a box in no stack that sits among the stacks is never tested. Pixels alone can also miss an ordering fault that happens to land on an outline. The test should also cover the sample laid among the side-by-side runs. It should check that the depth-ordered list never draws a box before one it hides that the pairwise list ordered after it, unless the two boxes only touch on screen.

The test builds each layout twice, sorts one copy pairwise and the other by depth, and renders every preset view. It then counts differing pixels that fall off the shared outlines. It also asserts that the views along the rows, presets 8 and 9, make fewer edges when stacked. The layouts are the samples, the QD sample in a row of 40, and 20 runs side by side. In each of these, every box belongs to a stack, or the layout is a single sample alone. The planner now handles boxes outside any stack differently. They are bracketed against the stacks they meet, not compared with every stack box. No current case puts a loose box in front of, behind and among stack boxes, so that path goes untested.

First I want a mixed layout. The simplest is to read one QD sample into the document that BuildLayoutScene(20, 200) already made, shifted so it lands among the rows. ReadCopies currently makes its own document and moves copies only along y. I will change it to take an existing document and a starting offset `at`, which is added to each copy's y shift. It then starts counting runs from the document's run count on entry. Those runs, not run 0, are the ones it moves. The piece it selects must come from the run at that first index, not run 0. Otherwise it would select a piece of the layout runs. The old three-argument signature can stay as a wrapper that passes a fresh document, so the existing cases keep compiling unchanged. I put the sample at (20000, 15000, 2000), which is probably inside the area the 20 runs cover. That is worth confirming against the layout's spacing.

Second, pixel comparison alone is weak. A wrongly ordered pair whose overlap happens to cover the same colours, or falls on an outline, would pass. So I add a structural check. The pairwise list's edges record, for each node, the boxes drawn before it that it stands in front of. For every such edge I look up where the paired boxes sit in the depth-ordered list. If the front box comes earlier there, that ordering is broken.

The two documents are separate objects, so their box pointers differ. I pair them by walking both display lists in step right after construction, before any view is sorted. At that point the lists are built alike, so position matching should be sound. I take places from each box's first node through emplace, so a box's later second node does not overwrite its place.

Touching boxes may legitimately come in either order, as the pixel check already tolerates. So a broken edge only counts when the two boxes' screen bounds from CScreenGrid::BoundsOf overlap by more than a small tolerance in both x and y. I use 0.01. These bounds should be read after each preset is projected, which they are, since the count runs inside the preset loop after sorting.

The test then asserts zero broken edges per preset, next to the pixel count. The new mixed case is marked stacked. That means the fewer-edges expectation for presets 8 and 9 applies to it too. This should still hold if bracketing keeps loose boxes cheap. If the pairing walk ever stops early because one list is shorter, a later lookup would fail loudly rather than silently pass. That seems acceptable.